Cache prefetches in the hash-table, pawn-hash and pawn-structure code are written as x86-only inline assembly (prefetcht0), so the engine will not build on other architectures. Prefetching should work through one portable path while still being kept by the compiler, and must not be dropped or reordered.

Right now prefetch_hash_bucket, warm_pawn_lines and fill_pawn_entry each emit `asm volatile("prefetcht0 (%0)")` directly. The comments say why. The compiler treats the prefetch builtin as having no effect, so it drops loops or calls made only of prefetches, and in fill_pawn_entry it moves the prefetch past the king_terms call. The asm volatile form fixes that on x86, but it ties the code to one instruction set and repeats the same construct in four places. I'll put a prefetch_line helper in platform/prefetch.h. It will do the volatile-asm trick where it applies and fall back to something portable elsewhere. Each call site then includes that header and passes a pointer.

prefetch_hash_bucket builds its address as an integer from hash_table, which may be null before the hash memory exists. So I cast that integer back to a const void*. The helper has to keep this harmless, because a prefetch of a null address reads nothing and does not fault, and I must not add a dereference. I'll trim the comment that explained the asm. The helper's own header should carry that reason now. A test can't see a prefetch, so I'd confirm that x86 still emits prefetcht0 at each site, with the one in fill_pawn_entry still before the king_terms call. I'd also check that a non-x86 build compiles and that search results don't change.